When the saver runs as a lock's picture renderer and the guard asks for the password, the pictures and info panel keep changing behind the prompt. On X11, windows mapped after the full-screen saver window can also end up above it. The pictures should stand still while the password is asked, then continue from where they were. The saver should stay on top.

Today frmSaver stops its clocks only inside its own PasswordCheck. When it is embedded under the guard, nothing pauses tmrTrans_ or tmrInfo_ while the guard shows its prompt. The guard is going to send "hold" and "release" to the renderer, so frmSaver needs a public holdClocks(bool). On hold it records which clocks were active, then stops them. On release it restarts only those, and not after unload. Just stopping and starting both would wrongly start a clock that was idle. There is also a case a plain stop misses: a picture change that is under way finishes and restarts its own clock. So every restart should go through a private startClock, which only sets transDue_ or infoDue_ while the clocks are held. Repeated calls with the same value do nothing. A test should check that the notice's grey stays fixed while held and changes again after release.

For stacking, I hold a platform::ScreenCover in a unique_ptr member, forward-declared here. It is created in showModal only under xcb, and only when not in debug, embedded or offscreen mode. coverScreens updates its area, and Form_Unload resets it before stopping the timers.